Self-update accepts too much and checks too little. A `sha256` value that is not 64 hex characters, including an empty one, is not refused up front. A download has no size ceiling, so an endless or oversized body keeps arriving. A file that passes the size, ELF and checksum checks is handed on even if it cannot run on this machine. It may be built for another CPU, exit with an error, or hang. Each of these should fail with a clear Portuguese message, and the update should leave no downloaded file or restart script behind. A hanging binary must not stall the agent.

Today the installer refuses a non-https `download_url`, a non-2xx status, a body that is too small or not ELF, and a checksum mismatch. The existing `RefusedDownloadsLeaveNoFile` test pins those cases. The checksum is compared through `sha256Hex`, which digests a `std::string` holding the body. The file includes `<fstream>` and `<iterator>`. Together these suggest the whole download is held in memory before it is written with `createNew`, though I want to confirm that in the code. Nothing bounds the body's length. Nothing runs the result before systemd is told to swap it in. `runProgram` always collects output and waits with no deadline, which is not enough for running a file I don't yet trust.

I'm splitting the fetch into a streaming step with its own header. The file is written as the bytes arrive and cut off once it passes `kMaximumDownloadBytes`, which gives "falha ao baixar: arquivo maior que 256 MiB". Neither side then holds the whole body. I could keep the in-memory read and check its size afterwards, but that still lets a huge body fill memory before the check fires. `createNew` and the digest probably move into that new step so the checksum can be fed in chunks.

The `sha256` value is checked for shape first, before the https rule and before any network access. An http URL with a 63-character checksum must report "sha256 inválido", not the https error. That ordering is deliberate: a malformed value shows a broken reply, and nothing should be fetched on its strength. An explicitly empty string is refused too. Only a missing value, `std::nullopt`, skips the comparison, as it does now.

After the checksum passes, the file is run with "--version". The process-running code gains `exitReason`, which turns a wait status into "exit status N" or "signal: ..." text. It also gains a mode that discards output and kills the child once `versionCheckTimeout` passes, which is why `<signal.h>` and `<thread>` come in. The messages become "binário baixado não executa: %s". An exec failure reports the quoted path and the system's error text. A non-zero exit reports its status, and a time-out reports "did not exit within N ms". On every failure the downloaded file is unlinked, no script is written, and no exit is requested.

The test file needs some support. The `HttpsServer` class moves out to a shared header so other update tests can reuse it. `paddedElf` takes a program path, so I can pad `/bin/false` or a hang helper past `kMinimumDownloadBytes`. That helper comes from a build-time `TARVEK_HANG_HELPER` define, which still has to be wired into the build. For the foreign-CPU case I patch bytes 18 and 19 of a real ELF to the AArch64 machine value. The file still passes the ELF check, but exec fails with "Exec format error". The decoder test also gains a `SHA256` field alongside the others.

The tests pin three things. The first is the exact messages for the three malformed checksums. The second is the three run failures with a 300 ms timeout. For each, I check that the download path is gone, using `symlink_status` so a dangling link also counts. I also check that the script file is gone and `exitStatus` is empty. The third is the oversized case. There the fake server streams 1 MiB chunks past the limit and must see the cut-off message with no file left. The chunk provider stops on its own shortly past the limit, so a broken limit shows up as a failed assertion and the test cannot loop forever.